Long texts in the table cells of the generated PDF documents are cut off today. A supplier name wider than its column ends in an ellipsis, so the printed statement of materials loses part of the name. Such texts should instead wrap onto further lines within the cell, and the row should grow to fit them. Splitting the table across pages must account for the taller rows, so that nothing overflows the page or the closing part. A cell should grow to about four lines at most, so that a runaway text cannot fill a page. Short rows should look as they do now.

Today every table row has the same height, `m_wiersz`. `komorka` draws each cell on a single line with `Qt::TextSingleLine`. When `horizontalAdvance` says the text is wider than the padded cell, it replaces the text with `elidedText(..., Qt::ElideRight, ...)`. Pagination relies on the same fixed height: `rysuj` passes `PodzielNaStrony` only the row count plus `m_wiersz` as both the row height and the header height. The truncation is therefore built in. A long supplier name such as a full company name with its branch loses everything after the column edge, and the reader gets an ellipsis in its place.

I want cells to wrap at spaces. Once rows can differ in height, two things must agree: the height used to split the table into pages and the height used to draw each row. I'll compute each row's height once in the constructor, right after the column widths are known, and store it in a per-row vector. Both `PodzielNaStrony` and `rysujTabele` then read from that vector, so the two can never disagree. I could let the pagination code call back for heights, but a plain vector is simpler to pass around and easy to test on its own.

To measure a row, I take `QFontMetricsF` for the row's font: `m_pogrubiona` for highlighted rows and `m_zwykla` otherwise, matching what `rysujTabele` sets before drawing. For every non-empty cell I call `boundingRect` on a rect as wide as the column minus `2 * m_odstep`, with the width floored at 1 so a zero-weight column can't cause trouble, and very tall. I use the same flags that `drawText` will get, `Qt::AlignVCenter | Qt::TextWordWrap`, so the measured height and the drawn height match. The row height is the tallest text, but never less than one `m_linia`. It is capped at `m_linia` plus three further line spacings, which is four lines in all. The vertical padding `m_wiersz - m_linia` is then added back, so a row that doesn't wrap keeps exactly its old height. Anything past four lines is simply clipped.

In `komorka` I shrink the rect vertically by half the padding on each side and keep the horizontal `m_odstep`. I clip to that rect inside `save`/`restore`, so a capped text cannot run into the border or the next row. A single word wider than its column has no space to break at. The clip keeps it inside its cell, at the cost of cutting that word, which I accept. I drop the elision entirely. The highlight fill and the cell rectangles take the row's own height, and `y` advances by it.

Outside this file, `PodzielNaStrony` changes to take the vector of row heights in place of the count and the uniform row height. The header height stays a separate argument, and I keep passing `m_wiersz` for it, since the header is still one line. Its existing guarantees must survive. Each page with rows still takes at least one, so a row taller than the page still moves on. An empty table still shows its header on the first page. Summing fractional heights also needs a small tolerance, or rows that exactly fill the page can tip over by a rounding hair. I still need to check the implementation for that.

The pagination tests should move to lists of heights. Uniform rows of 10 should reproduce the old expectations exactly. New cases should cover mixed wrapped heights, a row of 250 on pages of 100 and 200, and seven rows of 90/7 filling 90 exactly. The PDF test for the statement of materials should give the first supplier a name longer than its column. It should then check that the document is still one page and that the full text appears in order before the next supplier, not elided.